The forms test, which checks export and print form input against rows in the forms data files, carries its own reader for those tab-separated files: it opens the file, skips blank and comment lines and splits fields by hand. Other data-driven tests read their files through the shared test environment instead. The copy should go, so every data file is read the same way and a fix to the reading applies everywhere. The test should also be made shorter, in line with the other test files. Both test cases must check exactly what they check now.

Today `Rows` opens the file under `testenv::TestDataDir()` with an `std::ifstream`, skips empty lines and lines starting with `#`, and splits each line at tabs, turning `_` into an empty string. A row whose cell count differs from `columns` records a failure, with the whole line in the message, and is then dropped. `Split` takes a separator, but both callers pass a comma. The fixture uses `SetUp` and `TearDown`, and the export case keeps a separate `error` string and `ok` flag before building `got`.

The shared helper `testenv::CaseRows` already does the file reading and tab splitting, so I hand it the path relative to the data directory, `"forms/" + name`. I still need to check that it skips blank and `#` lines the same way, because the forms files depend on that. It probably leaves `_` alone, so I keep that mapping here. I considered moving the `_` rule into the helper, but other data files may treat `_` differently, so it stays local to this test. With the file handling gone, `<fstream>` is no longer needed. `<sstream>` stays because `Split` still uses it.

Column-count mismatches change slightly. The old loop dropped a bad row. Now I record the failure and then `resize` the row to `columns`. A short row is padded with empty strings, which is what `_` would give, and a long row is cut. The test still fails on a bad row, and the later indexing up to `r[5]` or `r[6]` stays inside the vector. The failure message now shows `row[0]` instead of the full line. That is only safe if the helper never returns an empty row, which I still need to confirm. `EXPECT_GT(rows.size(), 5u)` stays as the guard against a missing or empty file.

`Split` loses its separator argument and always splits on a comma, since both callers already pass one. In the export case, I pass `got` itself as the error output of `ReadExportForm` and overwrite it with the "OK from-to path" text when the call succeeds. On failure, `got` holds the error text as before. On success, whatever the function may have written into it is replaced, so the compared string is the same as before.

Setup and teardown move into the fixture's constructor and destructor, matching the other fixtures such as the anniversary view test. Ordering is preserved. `home_` is a member, so it is constructed before the constructor body runs, and `home_.lumaro("cities")` can be written then. The destructor body calls `translate_done()` before `home_` is destroyed, just as `TearDown` did. Nothing in that setup uses a fatal assertion, so a constructor is fine. Joining the three calls with the comma operator, and doing the same for the print form fields, keeps each statement's effect and order. The only difference is layout.

As for testing, this change is itself the test. What it has to pin down is that both cases still read every row of `export_form.tsv` and `print_form.tsv`, with `_` as empty and comments skipped, and produce the same expectations. A quick check is to break one row's column count in a data file. The case should then report it without crashing.